The recovery test that kills or pauses the program at a counted I/O call is flaky. Whether a commit is folded in at once depends on how long it has been since the last fold-in, so a run sometimes makes fewer I/O calls than the count assumes. When that happens the fault never fires, and the test reports a false failure or waits for a signal that never comes. A run that finishes without reaching the fault point should be recognised and allowed, not reported as a failure.

Today the forked child installs faultHook, calls run, and exits with run's return value. The parent then accepts only status 0 when `with` is set and 70 otherwise. When `waiting` is set, the parent reads one byte from tell, and whether or not that read returns a byte it later takes the `waiting` branch. There it requires that the opener thread produced a handle. If the counted call never happens because a fold-in was skipped or merged, run returns 0 while the parent expected 70. Or, in waiting mode, the tell pipe closes without a byte, no opener starts, and `opened` stays null, which is reported as a failed open. Both are timing artefacts, not engine faults. I can't make the call count deterministic from here without touching the engine's fold-in timing, so the child has to say when the fault point was never reached. gFault.full looks like the flag the hook sets once the counted call is hit. That needs confirming in the hook. When run returns 0 and full is still false, the child exits 71. The parent accepts 71 as well as the expected status.

The waiting path must key on whether a byte actually arrived, so I store that as `told` and use it both to start the opener and to decide whether to check `opened`. The acknowledged-commit checks still run in the 71 case, which is right because that run finished cleanly. A test should cover a count beyond the calls actually made and show the run passes with status 71. It should also show a real early kill still yields 70 and is checked as before.